The Manage screen has no way to reach the list of repository stores. The only route to it is through the account screen, which is still being built. Users need a visible way to open the stores list from Manage so they can sign in to or manage the stores of their sources.

Right now setBarButtons in ManageViewController gives the navigation bar a single left button, Share, which calls shareAllSources. The stores list, RepoStoresListController, now exists as a real screen. The account tests already expect openCommercialStores on the account screen to push it rather than a placeholder. Still, the account screen is not the place users get to yet, so Manage needs its own way in for now. I will add a Stores bar button next to Share and switch from setLeftBarButtonItem to setLeftBarButtonItems with both items. I will also leave a comment saying this entry is temporary until the account screen opens the list.

The button calls a new openCommercialStores method. It pushes a fresh RepoStoresListController onto navigationController(), animated, and does nothing if there is no navigation controller. That guard covers the case where Manage is shown outside a navigation stack. A test should tap Stores and check that the top view controller is a RepoStoresListController, and that Share still comes first.